In the alignment dialog, a number box can accept text such as "1,00", where a comma acts as a group separator, and treat it as a valid value. That can change the setting and write it to the radio. Text like this should be rejected: the value stays as it was and nothing is sent.

The existing test for the alignment dialog checks that, offline and online, the mouse wheel changes only the spin box that has focus. It then checks that the modulation byte in eepromImage steps by one and that, online, exactly one 0xA1 write goes out. Typed or pasted text is not covered. A spin box whose locale accepts group separators probably reads "1,00" as 100 and commits it. That would silently change ee::Modulation and send a write to the radio, which the user never meant.

The fix is probably to stop the boxes in the dialog from accepting group separators, perhaps through a locale number option or a stricter validator. Whichever it is, I will check that every box in the dialog gets the same treatment. The test extends the wheel case and I am renaming it to cover typed text. After the wheel step, it clears the radio log and sets "1,00" in the box's line edit. It then calls interpretText and asserts that the value still equals before + 1 and that no requests were sent, in both modes.